The program answers view shows a program's name, its path, the guarded folders' paths and settings-file names in labels and tooltips. Any of these can contain characters such as "<" or "&". When they do, Qt may treat a tooltip, or a folder row's name label, as rich text. The user then sees mangled or restyled text instead of the real name or path.

Every tooltip and row name should show its text exactly as written. Screen readers should also announce which program a group of buttons belongs to, and should follow a rename when the program's name changes.

Today every tooltip in `ProgramAnswersView` gets a raw string: the id, the path under each folder, the settings entry's decoded name, and the translated sentences built with `arg(name)` or `arg(shown)`. Qt looks at a tooltip and guesses whether it is rich text. A program name or path that happens to contain something tag-like is therefore laid out as markup. The row name label in `makeRow` has a similar problem. It switches to `Qt::AutoText` whenever the shown name holds an '&', so a name with an ampersand and an angle bracket can also be read as markup.

The cause is that a program's name and a filesystem path are arbitrary text. Nothing in this view marks them as plain. The label's '&' special case exists for mnemonics. I believe `QLabel` still picks up a mnemonic for its buddy when its format is `Qt::PlainText`, so the row label can simply be `Qt::PlainText` always. I want to confirm that the Documents/Desktop mnemonics still reach their buttons for the guard's own program.

Tooltips have no per-widget text format, so the fix has to be in the string. Escaping alone is not enough. `toHtmlEscaped` turns "<" into "&lt;", and if Qt then decides the escaped string is plain, it shows "&lt;" literally. I therefore escape and also wrap the text in `<qt>…</qt>`. That forces rich text, so the entities render back to the original characters. `Qt::convertFromPlainText` would also work, but it adds its own paragraph styling and handling of whitespace. I want the tips to look as they do now, so I'll write a small helper near `detailLabel` and route every `setToolTip` call through it.

An empty string must stay empty. The folder row name clears its tip with `QString()` for the guard's own program, and a wrapped empty string would not read as "no tooltip". Escaping happens after `tr(...).arg(...)`, so a translation is escaped as well. That is fine as long as translations carry no markup, and none of the current source strings do. The tips in `showEntries` are built from `QFile::decodeName(entry)` and `m_name`, and they need the same treatment as the folder tips in `display`.

For accessibility, the frame itself gets `setAccessibleName(name)` and `setAccessibleDescription(id)`. A screen reader can then name the group a button sits in, not just the button's own "Allow Documents for …" text. `display` already updates `m_name` and `m_title` when a program is stored again under another name, so it must also call `setAccessibleName(m_name)`. Otherwise the group keeps the old name. The id does not change there, so the description can stay as set in the constructor.

A test should build a view for a program whose name and id contain "<b>" and "&". It should check that each button's tooltip, once its `<qt>` wrapper is stripped and its entities are decoded, equals the intended sentence with the name intact. It should also check that the id label's tip and the folder and entry tips are escaped. Further checks: the row name labels report `Qt::PlainText`, and the own-program folder rows have an empty tip. The frame's accessible name should be the program name at first and the new name after `display` is given a renamed program.